The span renderer's per-pixel work is heavier than it needs to be. Each pixel computes its shade colour one channel at a time, steps eight accumulators with separate scalar adds, and keeps a Z-buffer index in step with the pixel index. The depth compare also looks up the slope's highest bit on every pixel, although that bit is fixed for the whole primitive. I want this inner loop cheaper, with exactly the same output: the same shade values, depths and buffer addresses for every coverage case and in both one- and two-cycle orders.

Today the coverage-corrected shade in the pixel stage calls rdp_shade_channel four times, once each for r, g, b and a. Each call gets its own x and y coverage step (cvg_drdx … cvg_dady) and the same coverage count and x/y offsets. The full-coverage path does the same with c = 8. Stepping is scalar too. rdp_stage_step_attributes adds drdx through dadx and then s, t, w. rdp_stage_step_depth adds dzdx to z and also moves pixel_index and z_index. rdp_depth_compare then does rdp_highbit_table[dzpix & 0xFFFF] per pixel, although dzpix belongs to the primitive.

The four channels run the same arithmetic on independent 32-bit values, so they fit one SSE2 register. I will lay out r, g, b, a, s, t, w, z in rdp_span_line, and drdx…dzdx in rdp_span_call, as two aligned groups of four. Static asserts will pin the offsets. One load, add and store then steps each group. For the shade I want a single multiply-add, so each channel's x and y coverage steps go into one 32-bit word: x in the low halfword, y in the high. _mm_madd_epi16 against a broadcast of xo | yo << 16 then yields dx*xo + dy*yo per lane. The steps are truncated to 16 bits, so this product is only exact modulo 2^16. That is acceptable, because the clamp reads only bits 12..4 of the sum, which lie below bit 16. A sum taken modulo 2^16 and one taken in full therefore agree on those bits. At c = 8 the lane value is simply acc >> 16, as in the scalar path.

The two-cycle order is where the vector grouping gets awkward. The complete two-cycle renderer steps s, t and w on its own, a pixel ahead. It cannot use the plain dsdx…dzdx group for that, or z would move too. I will keep two extra aligned step vectors. texcoord_steps holds dsdx, dtdx, dwdx and 0; depth_steps holds 0, 0, 0 and dzdx. With TexCoords false, the attribute step adds depth_steps to the s..z group, so only z moves. The texcoord step adds texcoord_steps. Depth is read only at the head of a pixel, so z can step with the colours, and the depth half keeps only pixel_index. The unset slots (texcoord_steps[3] and depth_steps[0..2]) must be zero. I still need to confirm the call struct is value-initialised, or set them explicitly.

I will drop z_index entirely. The depth stage and depth write can form call.z_base + state.pixel_index directly, which gives the same index with one less field to keep in sync. The slope's highest bit moves to setup as call.dzpix_bit. That means rdp_depth_compare and rdp_depth_stage take dzpix_bit instead of dzpix, and every other caller of those functions needs a look.

A few edge cases matter. The coverage shade steps are not direction-negated now, and they must stay that way; only the x steps go through `directed`. madd treats halfwords as signed, and the offsets are small non-negative values, so the high halfword of the broadcast holds yo as intended. The base keeps its existing masking, (acc >> 12) & ~3, before the add.

The test should compare rdp_shade_lanes lane by lane against rdp_shade_channel. It should use random accumulators, coverage counts 0 through 8 and offsets 0..3. Steps should be 13-bit signed, like the walker's, and some should be full 32-bit width. The full-width ones check the claim that truncating to 16 bits still wraps the same way in the bits the clamp reads.